Importing a vCard file has to keep every card intact, whatever surrounds it. Real phone exports mix CR LF, bare LF and bare CR line ends, contain blank lines and stray lines without a colon, fold long lines, and use quoted-printable soft breaks. They also put 2.1 and 3.0 cards side by side, and those versions unfold folded lines differently. The reader is being reworked for large files, and no card's text may bleed into or borrow from its neighbour's.

Separately, quoted-printable can decode to control characters such as =01, =1B, =00 or =7F. These must never be quietly stored in the contacts file. Each one should be reported, naming the field and the code point. A tab is ordinary text and should pass.

The reader is moving from a list of every raw line in the file to walking one run of the file at a time, with positions as `std::size_t`. A comment in the new test states the goal: each card is unfolded into the space of the cards before it. That rewriting of bytes is where a mistake would hurt. If one card's unfolded text is written past its own end, it lands on the next card's bytes before they are read. If positions are off after a dropped line or a two-byte CR LF, a card comes out truncated or carries text from its neighbour. The existing single-card tests would never catch this, so I want a test that stacks several cards and checks each one on its own.

The test helpers `importText` and `importOne` pass a `std::string_view` into `readVCards`. The reader now works on the file's bytes differently, probably wanting a string it can own or modify. So I am changing both helpers to take `const std::string&`. The literal-string call sites keep compiling unchanged, and building the multi-card text by concatenation is natural with `std::string` anyway.

For the new test I build three cards in the order 2.1, 3.0, 2.1. Every card puts the hard cases together:
- a blank line right after VERSION;
- an FN written in quoted-printable, where a soft line break follows `=C3=BA`, so the name must come out as "Número" followed by the version;
- a NOTE folded onto a continuation line that starts with two spaces;
- two bare LFs, then a line with no colon, which must be dropped;
- a bare CR before EMAIL and before END:VCARD, and a final bare LF.

Putting 3.0 between two 2.1 cards matters because the versions unfold differently. A 2.1 card keeps the leading whitespace of the continuation, giving "una  nota". A 3.0 card drops one space, giving "una nota". If version state leaked from one card to the next, the third card would come out wrong. I key the expectation off the decoded name, so each card checks its own version's rule. Every card must also yield EMAIL "a@b", which proves the CR-only line ends split correctly right up to END:VCARD.

The second concern is control characters decoded from quoted-printable: =01 in FN, =1B in NICKNAME, =00 in EMAIL, =7F in NOTE. Each should become a storage problem of kind control character for its role, with the code point written as "U+0001" and so on. That makes the card not storable. The note's =09 comes before its DEL, and the test pins down that the tab does not count: the only problem for the note is U+007F. The problem order follows the order the fields are read, which is Name, Alias, Email, Note, so I assert it exactly. I also pin the Spanish message for the first problem, so the wording the user sees is fixed.

Beyond this file, the plan rows now expose `reasons()` as a call, and the plan tests already follow that. The control-character problem kind and its description still need to be added and checked wherever storage problems are produced, for every role that takes text.